A PDF page is drawn by poppler as one gray byte per pixel. Today the reader spreads each byte into an opaque 32-bit colour, holds the page that way, and then turns it back to gray. The page therefore costs four times the memory it needs, and the work is done twice. I want a PDF page kept as its gray bytes, with a way for a gray-minded reader to take them directly. Colours should still come out exactly as before whenever someone asks for them. Copies must keep the gray bytes, and writing a pixel must leave the graphic consistent.

Right now TPdfImage::LoadPage allocates a full 32-bit buffer through AllocatePixels. It renders in format_gray8, and SpreadGray fills the buffer with OpaqueGray of each drawn byte, with white past whatever poppler drew. TakePixels then hands the buffer to TRasterGraphic. The gray-to-colour-to-gray round trip is lossless only because red, green and blue are equal. Still, the page is held at four bytes a pixel, and a reader that wants gray has to convert it back.

I'll have the PDF path build the gray rows itself, copying the drawn bytes and padding with 0xFF, and hand them to a new TakeGrayPixels. Since nothing is allocated through AllocatePixels anymore, the size check is done with CheckPictureSize. TRasterGraphic gets an FGray buffer next to FPixels, and TGraphic gets a virtual GrayBytes() that returns null by default. Colours are made lazily from the gray bytes the first time Pixels() or GetScanline is called. A const getter now fills a member, so the fill needs a mutex. I considered keeping both buffers eagerly, but that defeats the whole point.

The writable GetScanline is the tricky case. Once the caller writes through it, the gray bytes no longer describe the pixels. So it makes the colours first, then drops FGray, then forgets the file bytes as before. After that, GrayBytes() returns null, and a reader falls back to colours. CopyPixelsFrom copies FGray as well, and copies FPixels under the source's lock, since another thread might be filling them lazily. A clone then keeps the gray bytes and stays independent of any write made to the original afterwards.

The PDF test should show several things. The page really is held in gray, meaning GrayBytes() is non-null. Each colour equals opaque gray of the corresponding byte. The ramp was actually drawn, so the first and last bytes differ. A clone carries the same gray bytes. Writing pixel 0 through GetScanline makes GrayBytes() null and changes only that pixel, leaving its neighbour alone. The clone's pixel 0 keeps the old colour. For that test, the page needs a dynamic_cast to TRasterGraphic to reach the writable scanline, plus the new includes.